Transforming a model with a negative threshold fails today. A cell whose negative conductivity lies above that threshold is refused as having "no resistivity to transform", though its resistivity is finite and the shift can handle it. Such cells should be transformed; only a zero conductivity should still be refused.

Right now `transform` skips cells that are not above `threshold`. It then stops on any remaining cell that is not positive. That test is wider than it needs to be. A negative conductivity has a finite, negative resistivity 1/c, and the minimum tracked in `rmin` takes it in. Going by the comment, the shift lifts the smallest resistivity to 1.025, so the logarithm's argument stays at least 1.025 even then. The only value with no finite resistivity is zero. I narrow the check to `c == 0.0f`, which also catches -0 because IEEE compares it equal to zero. I keep the message with its cell indices and model name, and I update the comment to say this.

The tests need to cover this. With threshold -1, a top cell of -0.5 has resistivity -2, which is the smallest. It should come out as 1/log10(1.025), and a 0.1 cell as 1/log10(10 + 3.025). Both 0 and -0 above the threshold must exit with status 1, name the cell, and write no output file.